The command-line renderer (ondula-render) decides the output format only from the output file's extension, so it cannot write a picture to standard output. That rules out piping it into another program. I want "-" as the output name to mean standard output, with the format given by a `--format` option taking an extension such as png, bmp or svg. Devices and FIFOs should get the bytes written straight into them. A symbolic link should have the file it points to replaced. Outputs that cannot be written should be refused, and the help text should describe all of this and the exit codes.

Right now the option parser reads the scene, size, scale and similar values, and the job takes the format from `o.output` alone. A name like "-" has no extension, so no format can be found for it. The parser needs one more valued option, "format" with the value name "EXT", read through `take` into `o.format`. The job side will then use that value to build a format name and use it in place of the output name. That work goes in `formatNameOf` and `outputOf`, and it also refuses `--format` when the output is not "-" and refuses `--layers` with standard output.

I will check the value against the format table rather than accept any string. A new reader, `formatExtension`, goes through `formats()` and each row's `dottedExtensions()`, drops the leading dot and compares the rest to the text without regard to case. On a match it returns the extension as the table spells it, so "PNG" comes back as the table's own spelling. If nothing matches it calls `refuse` with the option name and a message listing every extension it knows, so users can see what is allowed. The list has to be built while looping, because the refusal only happens after every row has been tried. Like `vary`, the function ends in `refuse`, so `refuse` has to be noreturn or the compiler will complain about the missing return. I should confirm that.

The help text should explain what "-" does, how devices and FIFOs are written, and that a symlink's target gets replaced. It should also give a line for `--format` in the option list. The exit-code line changes so that code 2 also covers outputs that cannot be written: a folder, a socket, or a BMP going to a disk without enough free space. The destination check that decides this is probably in the job code through `checkDestination` and the free-space helper, and what I write here has to agree with it.

Tests should cover these cases. `--format png` with "-" writes PNG bytes to stdout. `--format PNG` is accepted too. An unknown extension such as "xyz" fails with exit code 2 and a message listing the writable extensions. `--format` given with a real file name is refused. "-" without `--format` is refused. `--layers` with "-" is refused.